The pipelining tests check the "extra bytes after the last reply" case twice. One standalone test sends a duplicate status line together with the DELE answer. A data-driven test covers bytes that arrive late. The two overlap and drift apart, so they should become one table that covers both the immediate and the late arrival.

Separately, the archive-page test only checks that the saved page contains a long run of the message's bytes somewhere. That would still pass if the page mangled or truncated the source. It should prove that the whole message can be recovered from the page exactly.

Today bytesAfterTheLastReplyStopTheLogOut scripts a server that waits 200 ms after DELE 1 and then sends "+OK marked" with an unrequested "+OK" in the same chunk. It expects FreePOP::ProtocolError and no QUIT. Right below it, dataComingLateStillStopsTheLogOut has rows for the rest of a message, a status line twice, and an empty reply twice. Each row replies "+OK marked" and then sends the late bytes after a fixed 300 ms pause. Both tests assert the same outcome: the reply stream is out of step, the session ends without QUIT, and message 1 stays. The only real difference is timing. One has the extra bytes arrive with the DELE answer, the other after it.

So I'll fold the standalone test into the table. I'll add an int column, afterMs, and use it in place of the fixed pause(300). The current rows keep 300. A new row, "a status line twice, at once", sends "+OK\r\n" with afterMs 0, which covers what the removed test covered. The script changes slightly: the duplicate now follows a separate reply("+OK marked") and pause(0) rather than riding in one send after a 200 ms wait. I think that is fine. With no pause, the client should see both lines together or close together, which is the "bytes already there when every reply is in" path. The 300 ms rows still exercise the path where STAT before QUIT receives the stray bytes as its answer. The test's comment needs rewording so it says the bytes come at once or late, and that STAT either gets them as its answer or finds them left over. The table comment should also mention "with the answer to DELE or after it". The slot declaration for the removed test goes too.

I'd rather not keep both tests with a tweaked pause. The duplicate would keep drifting, and the table makes the timing axis explicit. Splitting into two tables by timing would repeat the script for no gain.

In pagesNeverReplaceAFileAndLeaveNothingBehind, the check on "page (3).html" is currently a contains() on 300 * 1024 'y' bytes. That only shows that a run of those bytes landed somewhere on the page. It would still pass if headers were dropped, the source were cut after the run, or the page held extra copies. The message-page tests elsewhere already use recoverPageSource to round-trip a page back to its raw message, and those tests now also check a link that is written in pieces. So here I'll compare recoverPageSource of the saved file against big, the raw message this test builds, using value_or("(not a page)") so a failure names itself. That needs the pagesource.h support header included at the top. I should confirm that big holds exactly the raw bytes the server sends, and not just the body, or the comparison will fail for the wrong reason.

The other checks in that test stay as they are. The older page.html keeps its content, savedPath points at "page (3).html", and "page (2).html" keeps its escaped title.

For the pipelining test, what needs pinning is that every row, including the zero-delay one, ends in ProtocolError with no QUIT reaching the server, so nothing gets deleted. For the page test, the whole saved source must come back byte for byte from a large page. I'll run the pipelining table several times, because the zero-delay row depends on how the bytes are chunked and a flaky pass there would hide a real ordering bug.